Splitting a large sheet into one output per line or one per cell holds the whole sheet's cells in memory for the entire walk, even though the walk only ever moves forward. On very large sheets this costs far more memory than the job needs and can fail on machines that could otherwise do it. Row-by-row line splits and per-cell splits should read a sheet a piece at a time and keep only the current piece in memory. Output, progress reporting, disk-space checks and the handling of empty or unreadable sheets must stay as they are.

Today `saveEachLine` and `SaveEachCell` call `source->load`, which gives back one complete `Sheet`. The per-cell split then goes through `sheet->cells()` once, and also counts the non-blank cells up front with a `count_if` for the disk-space check. The by-row line split walks the sorted cells with a `rowStart` cursor, taking each row's run of cells where the last row ended. Both walks only move forward and never return to an earlier cell, so keeping every cell resident is wasted memory. The column-wise path is different: it reads out of order through `ColumnsAhead`, so it still needs the whole sheet and will keep using `load`.

The workbook layer already offers `loadSheetInParts`, which returns a `SheetParts` object with `next()` and a `summary()`. I'll add a `loadParts` method to `SplitSource` that works like `load`. It opens the parts inside the same trap statement, and it treats `SheetWithoutCells` as "no sheet". Any other exception marks the path unreadable and is rethrown. It returns the first part and adds the summary's `formulasWithoutResult` to the running total. Formats that cannot stream probably fall back to a `WholeSheetParts` that hands over the whole sheet as a single part, so the code that uses the parts doesn't have to tell the two cases apart. The summary supplies the totals that no single part can give: `valuedCells` replaces the up-front count, and `storedCells` becomes `progress.steps`.

To keep the loop bodies almost as they are, I'll move the cursor into a small `PartWalk` class. It holds a reference to the caller's `optional<Sheet>` and swaps the next part into it, so `*sheet` always means the current part. This matters because `renderRow` takes `*sheet` alongside the cell span and probably resolves text through that part's own pool. `nextCell` serves the per-cell loop. `rowCells` serves the row loop and moves the row-run logic out of the trap lambda, keeping the comment about the saved search. Reading each later part happens inside `trap.step` at the same statement line as the first load (`labels.lines` or 110). If that read fails, the failure is reported there and the walk ends, instead of the whole split aborting.

There are a few edge cases. A sheet with no cells still comes back as nothing and gets skipped. A row with no cells gives an empty span, just as before. Once the parts run out, `m_parts` is cleared, so later rows return empty spans and `nextCell` returns null without reading again. The row walk assumes that a row's cells never straddle two parts. `rowCells` only looks inside the current part after moving past an exhausted one, so the part boundaries that `loadSheetInParts` produces need a look to confirm they fall between rows. The builder's new `finishPart` takes an `atLeast` range, probably so that each part's used range still covers the whole sheet and the range and column-count logic in the loop keeps working on a later part. I'd want to confirm that as well.

The callers also need small changes. `sheet` can no longer be `const`, because the walk replaces it. In the line path, `parts` is only filled when `byRow` is set, and `PartWalk` accepts a null `parts` pointer for the other path. `formulasWithoutResult` must be counted once per sheet from the summary, not once per part.

Tests should split a sheet that comes in several parts, both by row and by cell. The outputs should match those of a single-part load byte for byte, with the same progress step totals and the same disk-space refusal when space is short. They should also cover a part that fails to read partway through: the error should be reported at the load line, and the outputs written before the failure should remain. Finally, an empty sheet should still be skipped without any report.